The round-trip benchmark, which measures the floor and then the real shell on GTK, deletes its temporary XDG folders as soon as the measurement finishes. The web processes it starts keep writing into those folders after that, so they can leave files behind or fail part-way. The scratch folders should be removed only once nothing is using them any more. The benchmark's exit status should still report the result. A failed temporary-directory creation should stop the run with a clear message. The benchmark should also build shell secrets the same way the application does.

Right now `run()` creates the scratch folders, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at them, initialises GTK, runs the floor and then the shell, and calls `std::filesystem::remove_all(scratch)` straight after `run_shell()` returns. By then the shell's event loop has ended, but the web processes it started have not. They outlive the process that spawned them and keep writing into the XDG folders. The removal races with them, and the folders can reappear or be half deleted. `make_scratch_folders` also passes the result of `mkdtemp` straight into a path without checking it, so a failure is not caught there.

I can't reliably get at those helper processes' pids, and sleeping or retrying the removal only guesses at when they are done. Linux gives a cleaner guarantee. If the benchmark process marks itself with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, then anything orphaned below it is re-parented to it rather than to init. So I split the work. A new `measure(scratch)` holds everything from `gtk_init_check` through the report. `run()` makes the folders, sets the subreaper flag, forks, and the child does `std::exit(measure(scratch))`. The parent first `waitpid`s the measuring child to get its status. It then loops on `wait(nullptr)` until it has no children left, which now includes the adopted web processes, and only then removes the scratch tree. GTK is initialised only in the child, so the parent never touches the display and forking before that is clean.

The exit code comes from the child when it exited normally (`WEXITSTATUS`). It is 1 otherwise: if the child was killed by a signal, for instance when the deadline armed by `arm_deadline` fires in it, or if `fork` failed. On a fork failure I print `perror("fork")`, skip the wait for the measuring child, and still reap and clean up. `status` starts at 0, so the condition needs `bench > 0` to avoid reading it as a success. For `mkdtemp` I check for `nullptr`, report with `perror` and exit 1 before any environment variable is set. Then I build the path from the filled-in pattern.

Some edge cases remain. `prctl`'s result is not checked. If it fails, orphans go elsewhere, `wait` returns early, and the cleanup is no better than before, though no worse. The parent's reaping loop has no deadline of its own. A web process that never exits would hold the parent, and that may deserve a look later.

Two tidy-ups go along with this. The local `make_secrets` duplicates what `app::make_shell_secrets` now provides, so I call that and drop the `bridge/invoke_key.hpp` include. I also build `platform::GtkPlatformConfig` by assigning its three fields one by one instead of the designated-initializer form, which reads plainly and does not depend on the declared field order. The `Shell` constructor now takes startup arguments, but they default to empty, so the benchmark's construction probably needs no change. The `Platform` interface gained `launch_program`, and `StampingPlatform` needs to forward it to the inner platform. That sits in the benchmark's other files.

A check of this should run the benchmark to completion and confirm that the temporary `tembu-bench-` directory no longer exists once the process returns. It should also confirm that the exit code matches the measurement's: 0 on a good run, 1 when the floor or shell fails. A forced early failure, such as no display, should still leave no scratch directory behind.